Run settings such as terse mode and the current year live in a global, `gOptions`, that input walking and message counting read directly. Tests must save, patch and restore it. I want the settings handed to the code that needs them, so each part can run with its own settings.

Today runMain copies the parsed command-line options into `gOptions`, sets `currentYear`, and works from a const reference to that global. The directory walker reads `gOptions.terse` for its banners and warnings, and `countMessage` reads it for its warnings. Tests therefore save `gOptions`, change `terse` or `currentYear`, and put it back afterwards. That is fragile, and it makes the input and mailbox code depend on the driver's options header. I will keep a mutable reference to `commandLine.options`, set `currentYear` on it, and pass it down explicitly. The `readFile` lambda captures `options` and calls `readMailbox(path, options, table)`, and `processArgument` takes the options too. I am not stashing the options in a file-static inside each module, because that would just hide the same global.

Other things have to move with this. The input functions get an options parameter, and the walk stores a copy of `terse`. `countMessage` passes `options.currentYear` to `parseDate`. The options and day-table headers probably move somewhere shared, which is why `day_table.h` now comes from `common/`. `readMailbox` and `parseDate` probably need new signatures, which I still need to check. The tests should build a local `RunOptions` and confirm that terse mode decides where warnings go and that dates are read against the year they are given, without touching any shared state.